When the environment names a PAC file ("pac+URL") or asks for WPAD ("wpad://"), the launcher hands the whole decision to libproxy. A PAC file from the network is untrusted script. It can loop forever, allocate without end, or return an enormous route list, and today nothing bounds that or lets the caller give up. Environment-named PAC files and WPAD should run under the same bounded helper the project uses for PAC scripts. A caller should be able to abort a PAC run that is still going. A stopped PAC file should leave the run going direct, with one log line saying why.

Right now `ProxyRoutesFor` checks the command-line override first and then the proxy environment variables. It falls back to `RoutesFromLibproxy` with `psSystem`. Inside `RoutesFromEnvironment`, a variable beginning "pac+" or "wpad:" (compared after `AsciiLowerCase`) goes straight back to `RoutesFromLibproxy`, tagged `psPacFile` or `psWpad`. libproxy then reads the same variables and runs the script in-process. We get no bound on its time or memory and no way to cancel it. A hostile network can therefore stall or swell the launcher.

The project already has `RoutesFromPacFile` in common/proxy_pac.h, which runs a PAC file in the helper process and takes an abort callback. I'd rather route both environment cases through it than add limits around libproxy. For "pac+" I pass the address after the four-character prefix. For WPAD I pass a fixed name-based address, the "wpad" host's wpad.dat. That covers only discovery by name, not DHCP, which I think is acceptable for the environment-variable path. The source tags stay `psPacFile` and `psWpad`, so `DescribeRoute` output doesn't change. The system fallback stays on libproxy, and the header comment should now say libproxy is just desktop settings there.

Cancellation needs a `std::function<bool()> shouldAbort` threaded from `ProxyRoutesFor` down into `RoutesFromEnvironment`. In the header it defaults to empty so current callers keep compiling. The header also has to document that `ProxyRoutesFor` may now throw EHTTPClient with hfCancelled when the callback stops a PAC run. Callers that catch only failures may need a look, and I should probably check that the helper program is configured wherever these routes are requested. Tests that exercise a PAC file now need `SetPacHelperProgram` pointed at the built helper.

An end-to-end test should serve hostile PAC files over a test server: an infinite loop, runaway allocation, and a script returning twenty thousand PROXY entries. For each, it should confirm the helper process started by the launcher ends within a bound, the session log carries one line about the stop, and the run still reaches its link directly. The existing PAC routing test should still see each host routed in the order the file gives, DIRECT entries included.